The configuration file class can read a configuration file into a buffer and write one out, and both calls report success or failure as an int. Today a caller can ignore that result without any warning from the compiler, so a failed read or write goes unnoticed. Dropping these results should be flagged at compile time.

Three functions return 0 or -1 as their only signal. One is `read(fileName)`, which on failure keeps nothing. Another is the static `write(fileName, config, properties)`, which returns -1 when the total-size field does not match the records, when they are not all at hand, or when a file step fails. The third is the private `readFrom(io, file)` that `read` probably delegates to. If a caller ignores the result of `read` and then uses the buffer, it works on a null buffer. If a caller ignores the result of `write`, a restore point may silently never be written. Marking these three `[[nodiscard]]` makes the compiler catch that. It costs nothing at runtime and follows the same marking being applied across the other controller interfaces. I leave `holds` alone: it returns bool, is a pure query, and callers presumably already branch on it. `release` returns void.

After this, every call site of `read`, `write` and `readFrom` still needs a look. Any that ignore the result must check it, or cast it to void deliberately where ignoring it is intended. What matters to test is that the build stays warning-free and that failure paths are handled where these functions are called.